Several test fixtures each install their own platform sleep hook by hand to record sleep durations and react on a given sleep. Each one must also remember to clear the hook afterwards. This duplication is easy to get wrong, for example by leaking a hook into later tests. The tests should share one consistent way to record sleeps.

Today the CXLockedMarkerFileTest fixture calls setPlatformSleepHook in SetUp. Its hook pushes each ms value into a sleeps vector and calls onSleep if it is set, and TearDown resets the hook. SafeFileOps, the MDLock test and CXFile's local SleepCounter repeat the same pattern with small variations. MDLock clears the hook only at the very end of the test body, so a failing assertion that returns early could leave it installed. I want one scoped recorder in tests/support that installs the hook on construction, removes it on destruction, exposes the recorded durations as ms, and passes the running count to an optional callback.

In this fixture I can then drop SetUp and TearDown. The fixture holds a SleepRecorder member whose callback forwards to onSleep when set, and sleeps becomes a reference to recorder.ms, so existing assertions stay the same. Member order matters here: onSleep is declared before recorder, and sleeps is bound after recorder exists. The tests themselves should keep asserting the same sleep sequences.